The main font list builds its own right-click menu, with a test hook bolted onto the window, and the fonts-to-Trash confirmation has its own window hook as well. Both prompts should go through the shared platform dialog helpers, so every window gets the same behaviour and tests can stand in for them in one place.

Right now the platform header only offers a message box, a folder chooser and a URL opener, each with a hook for tests. FontViewerWindow::MainListbox_MouseDown checks contextMenuHook and, when it is unset, builds a QMenu inline. It treats "-" as a separator and returns the chosen action's text. The window also carries trashConfirmHook for the Trash question. Every window that wants a menu or a confirmation would have to repeat this code and add its own hook.

I'll add two declarations, contextMenu and confirm, and a hook for each in platform::hooks, matching the existing pattern. contextMenu returns an empty string when nothing is chosen. For confirm, Escape and the close box count as cancel, because the cancel button is the escape button, and it returns true only when the accept button was clicked. The confirm hook takes just the text, so a test can tell which prompt fired. Callers that use the old window hooks still need to move over. Tests should check that the hooks intercept both calls and that a dismissed menu gives an empty string.